The batch summary table misaligns its columns when a drawing name contains non-ASCII letters such as "plän.dxf". Names should be padded by the characters a terminal shows, not by byte count, so the outcome and records columns still line up.

Today summary_table sizes the drawing column with r.drawing.size(), and its pad lambda pads by s.size(). Both count bytes. "pl\xC3\xA4n.dxf" is nine bytes but shows as eight characters. That makes the column one space too wide and leaves the row one space short of the header. The fix is a small helper in an anonymous namespace that counts every byte except UTF-8 continuation bytes, those whose top bits are 10. I use it both when measuring the widest name and in pad. It does not try to handle double-width characters or combining marks. That needs a width table, and a per-character count is enough for accented Latin names. pad_left is used for the numeric records column, so byte length stays correct there.

The test should pin a single-row table with "plän.dxf". The header's "drawing" column comes out eight wide, because the name's eight columns are one wider than "drawing". The data row's outcome text should start where the header's does. It should also check the singular "1 drawing" footer. The existing ASCII and empty cases should keep their exact output.